The credits scroller draws every strip of both layers each frame, including strips at the ends of the band that are black at both edges. The strips are blended additively, with their own vertex colour as the factor, so those strips add nothing to the image but still cost fill and vertex work. Only the strips that can actually add light should be drawn. A strip black at just one edge, like the top strip, must still be drawn. When no strip is lit, nothing should be drawn at all. The picture on screen must stay exactly the same.

Right now DrawStrips sets up the texture stages and then, for each of the two layers, binds that layer's sprite texture and buffer. It issues one DrawPrimitive over the full m_stripTriangles starting at vertex 0. WriteStripCoordinates colours each strip by its edge levels. The bottom colour is 0 for strip 0 and otherwise the grey of EdgeLevel at the strip below. The top colour is the grey of EdgeLevel at the strip itself. The comment I'm adding spells out the blend: each strip is added with its own colour as the factor. So a strip whose colours are black at both edges leaves the target unchanged to the bit, and drawing it is wasted work.

The cleanest fix is a static helper that works out the contiguous range of lit strips, first up to one past the last, from the same colour rules the vertex writer uses. To keep the two from drifting apart, I'm moving the bottom and top colour rules into small static functions and having WriteStripCoordinates call them too. The old expression clamped the index to 0 and then forced strip 0 to black anyway, so the new bottom-colour rule gives the same value. A strip counts as lit if either edge colour has any RGB bits set. I mask with 0x00FFFFFF because Grey probably fills in alpha, which would otherwise make every strip look lit. I trim only from the two ends and don't skip black strips in the middle. That keeps it to one draw call per layer, and the black runs are at the band's ends anyway.

For the draw, the start vertex is lit.first times kVerticesPerStrip. The triangle count is the range length times m_stripTriangles divided by the strip count, with the divisor clamped to at least 1. This relies on each strip's vertices sitting contiguously and in order in the buffer. I should confirm that against how WriteStripCoordinates fills the buffer and that kVerticesPerStrip matches it. If the range is empty, the layer loop doesn't run at all. The render state set before the loop still applies, and ZEnable is still turned back on afterwards.

Edge cases: strip 0 is always black at its bottom edge, and probably at its top too, so first should move past it. The top strip fades to black only at its upper edge, so it stays in. With one or two strips, the range may come out empty. Both bottom and top colour rules need a private declaration in the header, and the range struct goes next to EdgeLevel.

The test should call the range helper directly for a few strip counts and pin first and end. With 6 strips it should be 1 to 6 and with 3 it should be 1 to 3, so the top strip is kept. With 2 strips both values should be 2, and with 1 strip both should be 1, which are the empty cases. Those values follow from EdgeLevel, so the test fixes the current fade curve as well.